The binder window's tab bars take up width, but the page layout ignores them. When the tab bars are shown or hidden, the pages are not laid out again beside them. The song list panel and tabs are also lost whenever the PDF is refreshed. Toggling the tab bars should resize the pages, and a refresh should keep the list and tab state.

Right now toggleOngletsVisibles calls iniFlag on ongletsVisibles, posts WindowIdChanged and then calls changed(). Nothing re-lays out the pages, even though the layout now takes the tab bars into account and their visibility feeds the reference size. A second problem is in refreshPDF, which resets scene_ to a fresh BinderScene. That wipes out the TocScene the binder now holds for the list panel and tab bars, so every refresh makes the open list and the tab labels vanish until the controller pushes them again.

My plan is to have the toggle go through afficherMasquerOnglets, the same entry point the controller and the snapshot path use, and handle the ongletsVisibles case in flagChanged. That case calls resetPDF, refreshTous and changed(), so the pages take the width the bars leave them. I think this is better than re-laying out only inside the toggle, because any path that shows or hides the bars gets the same treatment. In refreshPDF I will move toc out before the reset and back in afterwards.

A test should check that the reference width shrinks by the two bars while they are visible, and that a refresh keeps the list open.